When a unit's serial device vanishes, the panel keeps the port open and reconnects on the next line. But if the operator has meanwhile pointed that port number at a network address (tcp://HOST:PORT), the next line still tries the old serial device. It should go wherever the port number points at that moment, serial or network, without the operator reconnecting by hand.

Today each line type reconnects on its own. QtSerialPort::send sees m_line_lost, calls open_device, which resolves ports::port_device(m_number) (or an explicit m_device path), and clears the flag. TcpPort probably does the same with its fixed target. Each backend can only come back as its own kind: a serial line can reopen some device path, but it can never become a TCP connection. So when port N is redefined as a network address during the outage, the lost serial line cannot follow it. The port number is resolved one layer too low.

I'll move the port number, and the resolve-and-reconnect on send, into one line object above both backends. It resolves port N at every open and at every reconnect after a loss, and picks the serial or TCP backend to match. The backends become plain lines behind a common interface: set_target takes a device path or a tcp:// address, and send returns nothing. QtSerialPort::send then just writes if m_port is open. set_port_number and set_device go away from QtSerialPort, so any callers of set_device still need a look. The success result of send now comes from the upper layer. The tests switch to that object, built with wait_for_events, and tick at Link::kTickMs. The key test opens serial port 2, closes the pseudo-terminal master, and waits until line_lost. It then repoints port 2 to a local QTcpServer, sends "Zoom\r", and checks that the server receives exactly those bytes and that line_lost is false afterwards.